Two gaps in reading UDF images. First, on a sparable volume (as mkudffs makes for a DVD-RW), a packet that the sparing table has moved to a spare packet is still read at its old, now blank place. The file set or tree under it is then lost or reported as damaged. Second, an image of UDF alone that cannot be read, such as a virtual partition or non-2048-byte blocks, fails as if it were no image at all. It should instead say why its UDF volume is refused. Both matter for real rewritable media and for clear errors.

Today a sparable partition map is read as if it were physical. A block resolves to the partition's start plus the block number, and the run left is the rest of the partition. The sparing table is never consulted. When a driver has moved a packet, for example the one holding the file set, the data sits in a spare packet and the old place is blank. Reading the old place finds no valid descriptor, so the label and tree disappear or are counted as damage.

I will read the sparing table when the map is loaded. I take the first copy whose tag checks out, and keep each moved packet's first block with the absolute sector it now starts at, sorted by block. Entries at 0xFFFFFFF0 and above mark spare packets that are unused or defective, so I skip them. Sizes get sanity bounds: packet length must not be zero, and the table must fit between the entries' start and 64 blocks. If no copy is valid, nothing counts as moved. In resolution, a block in a moved packet goes to the spare sector plus its offset in the packet, and I check that sector against the image's sector count. When the table moved any packet, a sparable block's run now ends at its packet boundary, because the next packet may live somewhere else. Giving the whole partition as the run would read past a moved packet.

That shorter run breaks another check. The extent walk counts a non-directory extent as outside when its block count exceeds where->second for a physical map. Sparable maps are physical in kind, so a file crossing a packet would now be counted as outside. I will compare against the map's length minus the extent's block instead, so the check still means "runs past the partition's end". The reader of a run must then probably re-resolve at each packet boundary. That loop still needs a look.

Second problem. When there is no ISO 9660 volume, OpenChosenTree tries OpenIfPresent. That returns a bool through ReadIfPresent, which treats a failed UDF read as absent so the ISO tree can stand in. With UDF alone nothing can stand in, so a vat.img or a 512-byte-block hd image ends up reported as not an image. I will have OpenIfPresent return nullopt only when no UDF volume is carried. Otherwise it returns ReadTree's status, called without fallback, so the real reason becomes the error and the exit code. I will split the "carried" test out so both paths share it. UseIfPresent keeps the fallback, because an ISO tree is there.

Tests. In the refusals table, plain `ls` on vat.img must now exit 1 with "cannot read the UDF tree of". A 512-byte-block mkudffs hd volume under `ls --tree udf` must give "the UDF volume has 512-byte blocks". `extract` on a 4096-byte one must say the same with 4096. Whether those block-size messages already exist in the reader still needs a look.

For sparing, I build a dvdrw image with udfrev 1.50. I find the logical and partition descriptors and confirm the map is "*UDF Sparable Partition". Then I write the file set's packet into the first free entry of every table copy, fixing the CRC and tag checksum. I copy the packet to the spare and zero the original. `ls --tree udf` must print "Non-Allocatable Space" and exit 0, and info must show the label "Spared" with no damage field.